The BMP reader mishandles some real-world files. When a file's pixel offset points into its colour table, the reader shortens the palette to whatever fits before that offset and decodes from there. That is wrong when the full table and the pixels right after it are both present, so those files decode with the wrong colours or none. BMP or DIB files holding JPEG or PNG data with a bit count of 0 are refused as an unsupported bit depth, or not recognised as DIBs at all, instead of saying what they hold. Each refusal should give its precise reason, and Info should give the same one.

Today ReadBmpLayout checks only that the pixel offset is not inside the headers. After that it caps the palette length at the room between the palette start and the pixel offset. That rule covers files whose table holds only the colours used. It also catches writers that count the table wrongly in the offset: the header says 256 colours, the table holds 256, and the pixels sit right after it, yet we read a short palette and start the pixels inside the table. If the offset points at the table's start, the room is zero and the palette disappears.

I want to handle an offset that falls short of the table's end in three ways. First, if the pixels are uncompressed, the whole table fits in the file, and RowBytes times height fits after it, then the table and pixels are whole and the offset is what's wrong: I move pixelOffset to the table's end. Second, if the header gives no real count of its own (coloursUsed is 0 or above 2^bits) and there is room for at least one entry, I keep the old behaviour and cut the table to the room. Third, otherwise the file is refused with "BMP pixel offset points into its colour table". I leave run-length data out of the first case because its length is not known from the headers, so "fits after the table" can't be checked there. The fix belongs in the layout step, not in Load, because Info must reach the same verdict from the headers alone.

The first case needs the row-size sum in the layout reader, and the decoder already has it as a free RowBytes function. I'll make it a member of BmpLayout so both places share one definition, and update DecodeUncompressed and the truncation check in Load to call it. The header comment on the palette length and on ReadBmpLayout's failures has to describe the new rule.

For JPEG and PNG, those files leave the bit count at 0. ReadCoding checks the depth first and fails with "BMP bit depth is not supported", and LooksLikeDib requires a valid depth, so a DIB of that kind is never even recognised as one. I'll check for embedded JPEG or PNG before the depth check, and have LooksLikeDib accept a bit count of 0 in that case. One edge case: compression 4 in OS/2 2.x headers means RLE24, not JPEG. The check has to exclude OS/2 info sizes for that value, so the existing "OS/2 BMP Huffman and RLE24 coding are not supported" message still applies to them.

The tests need the test BMP writer to produce a pixel offset a given number of bytes too small, so I'll add a pixelOffsetShort option. Good cases: an 8-bit file with 252 entries and the offset at the table's start, a 4-bit file with the offset inside the table, and an OS/2 1.x file with 3-byte entries and the offset at the table's start, each decoding to the right picture top-down and bottom-up. Refused cases: an 8-bit, 5-colour file with the offset 20 or 8 bytes short and one byte cut from the end. At 20 short no entry fits. At 8 short the header's own count of 5 forbids cutting. Either way the pixels don't fit after the table, so the file is refused with the colour-table reason.

I'll also make the refusal test check the exact reason instead of just non-null, for both Load and Info. That pins down the JPEG/PNG message for bit count 0 in .bmp and DIB files, and keeps the existing messages from drifting.